The comments in the service-disabling header have fallen behind the code. They still describe the disabling as the work of a `--disable-services` option, when it now comes as part of a removal. The description of the record kept beside a quarantined file duplicates a format that is defined elsewhere. The comments should describe what actually happens, so that readers of this interface are not misled.

The header's opening comment and the comment on `RestoreServices` both credit `--disable-services` with changing a service's Start value. I want them to say what the code does instead: disabling happens when this run quarantines a file, or queues it for the next boot. So the restore comment should speak of each Start "that a removal changed". The `DisableServices` comment also runs past the usual line width. Its wording, "keeps each original value beside the quarantined file", reads as if the saving could come after the change. The real guarantee is that the original value is kept first, which is what lets `--restore` read it back. I am rewording it to say so. I will re-read `DisableServices` to confirm that the record really is written before Start is set to 4, so the comment does not promise an order the code lacks.

`ServiceRecordOf` carries its own description of the record as "NAME<TAB>START" lines. The format is probably owned by `ServiceRecord.h`, so a second copy here can drift out of step. I would rather point there and state only where the record lies. None of this changes behaviour, though `InventoryHosts` now returns void where it returned bool, so no test is needed for the text itself. What the comments now promise is worth pinning, though: that restore reinstates exactly the Start values a removal recorded, and that the record stays when one cannot be put back.